When an object is skipped on a resumed run, its faces are taken out of the working mesh by matching the corners of the faces in its saved sub_mesh.ply. That works for ordinary meshes, but it can leave a different mesh than an uninterrupted run would have. This happens most clearly when the mesh has duplicated faces, because matching by corners cannot tell the copies apart. Later objects and remain.ply then see the wrong mesh. The goal is that a resumed run removes exactly the faces the original cut removed, while an edited or foreign marker is still handled as it is today.

Today without_finished_faces reads the marker back with read_marker, builds a soup of the working mesh with soup_of, and runs quarnet::mesh::match_faces to find the marker's faces by their corners. Whatever matches is cut, and anything the mesh does not hold is counted in one printed line. The trouble is that corner matching is only an approximation of what the cut did. The real cut found face ids by searching the object's cloud with find_nearby_faces and then went through save_nearby_faces_as_ply. If two faces share the same corners, matching cannot say which copy the original search picked. The ids, and so the leftover mesh, can therefore differ from a single run.

To reproduce the cut exactly, I'll redo the search itself. The function now also needs the object's point cloud. I'll call nearby_face_ids(ns, mesh, pcd), which is probably find_nearby_faces' search with its defaults and without its lines, to get the ids an uninterrupted run would have found. The earlier runs cut the same objects from the same mesh, so the working mesh at this point matches what the original run saw. I shouldn't trust the search blindly, though, because the marker might be edited, might come from another mesh, or the masks might differ. So I check that the sub-mesh holds exactly those faces, each listed once in order of first appearance. That check is quarnet::mesh::same_faces over unique_in_order of the ids, done at the file's precision, binary or text. Only when it passes do I cut by ids through save_nearby_faces_as_ply and return its second element. Otherwise I fall back to the existing corner matching, so nothing that works today stops working. I'd rather do this than make corner matching smarter about duplicates, because no rule over corners alone can recover which duplicate the search chose.

Converting the id list goes through np.asarray to int64 and I64Array::ensure. A failed ensure throws error_already_set. The comparison runs without the GIL. The marker-unreadable path and the case where an earlier object took every face (the mesh is None) stay as they are. I'll also update the header comment.

The signature gains a pcd argument, so every caller, presumably the resume path in the Python module, has to pass the object's cloud, and the binding's declaration needs the new parameter. Tests should pin down these cases:
- a mesh with duplicated faces, where a resumed run's remain.ply equals the uninterrupted one;
- an edited marker, which still falls back and prints the not-found count;
- text and binary PLY markers, which both pass the exact check;
- an empty search result against an empty marker.